The pre-start check that zel-play and zel-export run decodes all of slide 1 and keeps the full picture, just to learn its size. It also needs the whole container in memory as one byte view. The check should report only slide 1's width and height. It should take the show's payloads from any source, so the callers are not tied to an in-memory container.

Today PlayableFirstSlide takes a ByteView of the whole container. It pulls slide 1's bytes with PayloadBytes and runs DecodeSlidePicture on them. It throws ShowError if nothing decodes or the picture is Empty(), and otherwise returns the decoded SlidePicture by move. Callers only use the width and height, since slide 1 sets the picture's size. Keeping a full decoded image for that costs memory. The ByteView parameter also assumes the container is already in memory, while the export and play paths are moving to reading payloads on demand. So I'll make the function take a PayloadSource, read slide 1 through payloads.Read, and return a SlideSize from a new DecodedSlideSize helper that decodes and reports only the dimensions. The error messages and throw points stay the same. The emptiness test becomes width or height not above zero. Anything payloads.Read throws passes through, and the header comment should say so.

The test's call sites wrap their byte buffers in MemoryPayloads. The test still has to pin three things. A 3×1 BMP slide 1 yields width 3 and height 1 even though slide 2 is broken. An undecodable slide 1 gives exactly "offset 36: slide 1 cannot be decoded, and the picture takes its size from it". An empty slide list still throws ShowError. Other callers of PlayableFirstSlide probably need the same switch and should be checked.